The lookup tables in this file that turn stored enum values into display texts hold only bare numeric resource IDs, such as the months, feed-in kinds, absorber settings, probe type, operating modes, heat pump medium, solar collectors, installation place and hot-water preparation. A reader cannot tell which text each entry points to or check that the order matches the enum. The wanted result is that every table explains its entries in plain English. Hot-water IDs that are shared with other code should come from one common source, so the tables cannot drift apart.

Right now each table in the anonymous namespace, from kMonate through kWawaBereitung, is a raw list of unsigned resource IDs. The lookup function takes a value, rejects anything below zero or at or past the table size, and indexes into the table. Nothing near the tables says what 3515 or 6031 means. That is the whole problem: the order of the IDs is the mapping from stored integers to texts, and nobody can review it without opening the string resources. Some oddities look intentional but are invisible today. kEinspeisung repeats 3518 for its last two slots, both "Heat pump/ground", and kSondenart lists 6031 before 6027.

I'll put a short comment above each table that gives the English texts in index order. For kWawaBereitung I'll go further. Its first four IDs match what WawaTextId in the house summary code returns for WWmitWP values 0 to 3. That function is switching to named constants in textid: kWawaKeine, kWawaMitWP, kWawaElektrisch and kWawaZweiterWE. I'll use the same names here so both places share one definition and cannot drift. The textid header probably needs to define those four; I still need to check that it does and that the values are still 4976, 4983, 4985 and 5053. The fifth entry, 5740 ("Hot water with 2nd heat pump"), has no counterpart in WawaTextId, so it stays numeric and gets a comment. I'm not naming every ID. Only the shared ones gain anything from a constant, and comments are enough for the rest.

Behaviour must not change. The values are identical, so a test that checks each index of kWawaBereitung still gives the same ID, and that out-of-range values still go to the lookup error path, is enough.